When particles disappear between two snapshots with sorted IDs, the step that pairs each particle with its partner in the next snapshot stops following the partners. After a particle with no partner, the next lookup starts from a position tied to the particle's own index instead of where the partners are. When many particles have been removed, every later lookup probably misses and falls back to a full search, and may even lose matches. Pairing should stay on track after a departed particle. The per-particle colour coordinate T should be produced more cheaply, with exactly the same values as today.

In SearchNextIndexByID, each particle i of the first snapshot looks up its ID in ids2. It first tries the hint position start when the IDs are sorted, and otherwise calls SearchIDFromT. On a hit, start moves to j + 1. On a miss it jumps to i + 1, the particle's own index in the first snapshot. With sorted IDs, i and the partner positions in the second snapshot drift apart as particles are removed or added. So one particle that has left resets the hint to an unrelated place. After that, the quick check `ids2[start] == id` probably keeps failing, and each particle pays for a full search. If SearchIDFromT treats start as a lower bound in sorted mode, a hint that jumps past the real partner could even drop valid blends. That needs a look. For sorted IDs the right reaction to a miss is to leave start where it is: the next ID is larger, so its partner cannot lie before the current hint. The unsorted path has no such order, so there I keep i + 1. The `start < n2` guard already covers a hint at the end of the array.

The second part is cost. ColorAndAlphaAt runs once per output slot and recomputes T as ((y + 0.5) / mnMaterial) * 0.25 in double precision every time. That value depends only on the material. In RunRange I fill a per-material table, mfColorT, in the loop that already sets mnColorCode. The per-slot path then just reads mfColorT[y]. The header needs the new MAX_MATERIAL-sized array, and the constructor zeroes it like the other per-material arrays. The y read from mpOutType indexes this table just as it already indexes mpStateBitsMat.

Tests should check two things. First, with sorted IDs where an early particle has no partner and the index offset between snapshots is large, every later particle still finds its partner and blends. Second, the T written to mpOutT matches the old formula bit for bit for every material.